This gallery header does not follow the project's formatting conventions. The standard library includes sit ahead of the framework and skin includes, while the convention puts project headers first and standard headers after them. The access specifiers (public, private) sit flush with the class keyword instead of being indented. The trailing comments on the member fields are aligned with an inconsistent gap. The header should look like the rest of the codebase, so that the automatic formatter leaves it unchanged and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

At present the header includes string and vector directly after the pragma, ahead of the framework gui headers and skin_data.h. Both classes, TGalleryCheckGroup and TGalleryForm, put their public and private labels at column zero. The comments trailing chosenSkin_ and skinSource_ are padded to a column that does not line up with the comment on mdiWindow_. These are all formatting points, and they probably appear because the file was written before the formatter configuration settled, or was never run through it. None of them changes meaning.

I want to restyle the file to match what the formatter produces, not hand-tune it. Access modifiers get a two-space indent. Trailing comments on adjacent members get one space of alignment padding. The include block is regrouped so project headers come first and standard headers follow in their own group. I could instead just reorder the includes by hand. But then the next formatter run would still rewrite the class bodies, so it is better to bring the whole file into line at once.

Moving string and vector after the project headers is safe here, because those headers are complete on their own or will fail to compile if they are not. That is actually a useful side effect: it shows whether the skin or gui headers rely on these standard includes coming first. Other gallery files probably need the same treatment. That is worth a look, but not required for this one. No test changes behaviour. The checks are that the build still compiles and that a formatter check over the file reports no differences afterwards.